SendRegister uploads the payment register and its control file straight from disk. If another program or the operator edits either file after the register step writes it, the server gets bytes that no longer match the record count and total in the summary. The send should refuse in that case, sending nothing. It should also guarantee that the bytes it checked are exactly the bytes it uploads.

Today SendRegister sets up the client, works out the remote names from one clock reading, connects, and calls ftp.Upload with each local name. Upload opens the file and streams it in kPieceBytes chunks through SendFile. Nothing ties those bytes to what the register step wrote. Comparing timestamps or sizes would not prove much. Hashing the file and then letting Upload reopen it would still leave a window in which the file can change between check and send. So I'll have the register step keep a SHA-256 of each file it writes and carry it in RegisterSummary. SendRegister takes those digests. Before connecting, it reads each file whole, compares the hash, and throws InOutError naming the file if they differ. That same buffer is what gets uploaded.

On the client, this needs a second Upload that accepts the bytes. Both overloads should share one Store path that takes a piece source, so the PORT/STOR/226 handling is not duplicated. Because the check happens before Connect, a file that cannot be read or has changed leaves the connection untouched. Tests should cover three cases. A modified control file sends nothing and raises the named error. A matching pair uploads the identical bytes. A file that has been deleted also raises InOutError.